The live-fetch wall-time benchmark compares the measured fetch time against a theoretical bound. That bound assumes every fake provider call takes exactly the configured delay. Sleeps often overrun, especially on a loaded CI machine, so the over-bound figure drifts upward and blames the fetcher for time the OS scheduler added. I want the bound to reflect what the calls actually took in each iteration. Then the over-bound figure shows only the pool's own scheduling overhead and no longer flags false regressions on noisy hosts.

Right now `poolBound` takes the provider index for each queued region, a fixed delay and the provider count. It simulates 6 workers, each picking the earliest-free worker while respecting a per-provider lane so that only one call per provider runs at a time. Every call is charged the same `d`, taken from `kDelay`. `BM_LiveFetchWallTime` computes that bound once, before the loop. It reports `bound_ms`, and it reports `over_bound` as the average wall time divided by bound plus 4 ms, minus one. The 4 ms covers the region lists' staggered answers.

The trouble is that `sleep_for(kDelay)` only guarantees a minimum. An overrun in a call on the critical path adds straight to the measured wall time, but the bound never sees it. So `over_bound` mixes the fetcher's overhead with timer slack. The fix is to measure each fake call's real duration and feed those durations into the same simulation. The lane and worker logic stays as it is. Only the per-item cost changes from a constant to `took[k]`.

To record durations, the answer lambda writes into a shared vector indexed by queue position. Region names look like a letter followed by a number, so `std::stoi(r.substr(1))` gives the region index, and `c * kEach + index` matches the order `order` is built in: cloud by cloud, regions in sequence. I use a `shared_ptr` because the lambda is copied into `FakeOffers` and must outlive the loop that builds it. Each slot is written by exactly one call per iteration, and the bound is computed after `Fetch` returns, so there is no concurrent access to the same element. Different worker threads do write different elements, which is fine for a `vector<double>`. I should check that the region naming used when building `regions` really matches that indexing.

The bound also has to move inside the iteration loop, because the durations change every run. I accumulate `bounds` per iteration and average it at the end, folding the 4 ms into the reported `bound_ms` so that the counter and the ratio use the same number. I could have averaged the per-call durations and passed a single delay, but that loses the effect of one slow call on a busy lane, which is exactly what skews the critical path. Keeping per-position values preserves it.

Edge cases: if some call never happens, its slot keeps a stale value from the previous iteration, or 0.0 at the start. That case is already reported through `SkipWithError` when offers are missing, so the bound there does not matter much. `std::stoi` throws if a region name does not fit the expected pattern, which would surface loudly rather than silently. As a check, `over_bound` should hover near zero on an idle machine and should not grow when sleeps are deliberately stretched. `bound_ms` should come out at least as large as the old fixed-delay figure.